The approver-assignment maintenance screen hard-codes the lengths of its department and employee code fields. If a record layout changes, these widths silently stop matching the stored data. The input lengths should always follow the record definitions, so that the screen and the file layout cannot drift apart.

Right now BUSYOCODE_LEN and SYAINCODE_LEN are the literals 2 and 8. They sit beside the control ids of the code fields and their search buttons. The record layouts already declare these widths in their field tables, and the other maintenance screens and the picker are moving to read positions and widths through field_of. I take the department code width from SyoninTantouMasterRecord::BUSYOCODE, since that is the record this screen maintains. I take the employee code width from SyainMasterRecord::SYAINCODE. field_of must be usable in a constant expression for these to stay constexpr. I probably need to include the records header if this file doesn't already.

The values should stay 2 and 8 for the current layouts, so the screen's behaviour shouldn't change. A test should pin that down. It should check that each length equals the width of the matching table field. It should also check that the department code width in the approver record agrees with the one in the department master.